The messages shown while removing Orvex Tessary from a PSP stick are hard-coded English. This includes the confirmation question, the result and failure texts, the refusals and the summary of what was removed or what stays. Some of these sentences are built from English word pieces, such as "file"/"files" joined with " and ", or "The Orvex bookmark was taken out, and " glued in front of another sentence. Because of that, they cannot be translated well even where a translation exists.

The removal texts should be translatable in the same message context the other install steps use, as whole sentences. The English output should stay as it is now.

Today every user-facing text in the removal code is a QStringLiteral. That covers the question and the "Removal failed."/"Removal cancelled." texts passed to runProcedure, the DriveSession contexts, and the link and not-a-folder refusals. It also covers the sentences returned by removed(), whatStays() and the routine that sets m_stickState. None of them pass through a translator. Worse, several are assembled rather than written. counted() picks "file" or "files" through a small lambda and joins the parts with " and ". removed() reuses a bookmark phrase inside "Removed %1 and %2.". The partial-removal state prepends an English clause to a second sentence. A translator handed those fragments cannot fix the word order or the agreement.

My plan is to route each text through QCoreApplication::translate under the "InstallMessages" context, which the installation and target-checking code is moving to as well. Sentences that were glued together become single sources. One is "Removed %1 and the Orvex bookmark.". The other is a full "The Orvex bookmark was taken out, and %1 of the %2 files…" next to the plain variant. The choice between them is made on a const char* marked with QT_TRANSLATE_NOOP, so lupdate still collects both. For counted() I write out four whole units: "%1 file", "%1 files", "%1 folder" and "%1 folders". I join them with a translatable "%1 and %2", and give it a disambiguation comment so it does not collide with other "and" strings.

I could use Qt's numerus form, passing n to translate with %n. I am choosing an explicit one-versus-many pick instead, because the languages we ship probably all split plurals the same way. That keeps the translation files simple and the logic plain to read. I note that reasoning in a comment above counted(). The same approach is used in the installation code's "Removed 1 file…" and "Removed %1 files…" pair.

I need to check the edge cases of counted() so the English does not drift. With no files and no folders, the old code still emitted "0 files", because the condition was files > 0 || folders == 0. The new path gives "%1 files" for any count other than one, so (0,0) still reads "0 files". With folders only, it returns just the folder count. With both, it returns both joined. The "\r\n" and ", " separators are not language text and stay literal. One detail is that m_stickState gets a translated default in its member initializer. That means the translator has to be installed before a RemovalWork is built. That is probably already true, but it is worth a look where the application loads translations.

One call is not about wording. room::check currently receives QStringLiteral("removal"), an English word that probably ends up inside its message. I want to pass a job value instead, so the room code can choose its own whole sentence. room's interface has to change alongside this, and so does every other caller. The install path presumably passes "installation" today.

For tests, I want to know that with no translator loaded every message comes out exactly as before. In particular I want counted() checked for (1,0), (2,0), (0,0), (0,1), (1,1) and (2,3). I also want removed() checked with and without the bookmark and with the folder kept, and the stick state checked for zero, partial and bookmark-only outcomes. It would also help to run lupdate over the sources and confirm that every QT_TRANSLATE_NOOP string and every translate call shows up under "InstallMessages".